The rip readers take their abort signal as a pointer to a `const volatile int`. A flag set from another thread should be a real atomic, so that cancelling a rip is well defined and not left to volatile's unspecified cross-thread behaviour. Readers, the C2 scan and the tests should all agree on one atomic flag type.

Today `RipReader::RipChunk` and every override, including `ParanoiaReader` and `PlainReader`, receive the abort flag as `const volatile int*`. `ParanoiaReader` stores that pointer in `m_abort` so its read hook can check it later. `SectorReads::ScanForC2Errors` takes its stop flag the same way. The flag is written by a different thread from the one ripping. Volatile gives no ordering and no data-race guarantee, so reading it this way is formally a race. I am switching the parameter type to `const std::atomic<std::int32_t>*`, with a fixed width rather than plain int. A wrapper class or a callback would also work, but they add weight where a pointer to an atomic does the job.

The base header needs `<atomic>`. The header and source signatures have to match, and so does the stored `m_abort` member. The test helper `ripAll` takes the new type. The abort test should declare a `std::atomic<std::int32_t>` and check that setting it to 1 ends the next chunk with failure. A null flag must still be allowed.